Choosing the Content-Transfer-Encoding for a message body is wasteful. Today the whole body is split into line strings and each line is encoded to bytes, only to decide among 7bit, 8bit and base64. Large messages should get the same answer without that extra copying and allocation.

The body's transfer encoding is picked by calling chooseTransferEncoding(bodyLines(body), ...). bodyLines copies every item, drops NULs and cuts on CR, LF and CRLF into new QStrings. chooseTransferEncoding then encodes each line into its own QByteArray, checks it against kMaxLineOctets, looks for NUL and tests whether every byte is below 0x80. MailMessage does this in generateHeader and again in bodyTransferEncoding, so the body is split and encoded more than once. I want a header-level chooseBodyTransferEncoding that walks the raw QStringList once. It counts each line's octets as the encoding would produce them and tracks ASCII-ness, with no lines and no byte buffers.

It has to agree exactly with the old path. NULs are skipped the way bodyLines drops them, so a CR, NUL, LF sequence still counts as one break. A CR followed by LF ends a single line. Surrogate pairs must count as four UTF-8 bytes. Latin-1 and ASCII output of "?" for characters they cannot hold needs care, since that byte is 7-bit. I'll keep chooseTransferEncoding for callers that already hold lines, and have it reuse one buffer through a new LineSink::appendLine. Tests should compare both functions across line-length limits, mixed line breaks, embedded NULs, surrogates and each TextEncoding, with and without eightBitMime.